After a successful standard curve fit, the worksheet keeps only the pieces it shows: the correlation text, the equation caption, and the Intercept and Slope variables. It keeps no whole fitted curve that other code can read later. Nothing outside the window learns that a fit has just happened. The fitted curve should be stored on the worksheet so it can be read back, and it should be reported to whoever listens to the worksheet. A refused or incomplete table must leave any earlier curve as it was and report nothing.

Today command4_Click gathers the concentration and absorbance texts and visits the result of calc::fitCurve in place. On a Fitted result it copies the correlation into Text3, the last point's texts into Text5 and Text6, the coefficients into Intercept and Slope, and the equation into Label6. The result object is a temporary and is dropped afterwards. The sample box is then enabled whenever Slope is nonzero, so a curve from an earlier fit stays usable even after a refused table. What is missing is a whole curve that lives on after the click, and a signal to observers that a new one exists.

I will first store the outcome of fitCurve in a local, and have the success branch take a mutable calc::Curve. That way, after filling the boxes and fields as before, it can move the curve into curve_ instead of copying it. A fitted flag records success. After the visit, and after the existing Slope check, I call announce so each WorksheetListener gets curveFitted(*curve_). I announce outside the visitor so that listeners only run once the window state is fully updated. The Incomplete and CannotFit branches do not touch curve_ and do not announce, so an older curve survives a refusal, the same as Intercept and Slope. The comment on Text6 should say that the sample calculation reads its upper bound back from there. The number_text include looks unused here, so it can go, and utility is needed for std::move.

The header needs the stored optional curve, a curve() accessor and the listener hook, and it probably also needs the new State split. Tests should pin three things. After a fit, sheet().curve() holds the fitted values. After an untouched or refused table, it is still empty. And a listener is told exactly once per successful fit and never on a refusal.